A caption placed inside a string literal in a v-html directive of the app element is written as a plain script literal. Vue then renders that string as HTML, so any markup or entities in the caption are interpreted instead of shown. The caption should appear exactly as its text.

Today `FillFor` handles an attribute value in one of two ways. A code attribute goes through `FillCodeAttribute` with `fills.Literal`, which is `TextToScriptLiteralText(text)`. Any other attribute gets `fills.Markup`. That works for v-text and for event handlers, because there the string ends up as text. v-html is different: it feeds the evaluated string to the browser as HTML, so `<`, `&` and quotes in the caption become markup. Escaping in `FillCodeAttribute` for every directive would be wrong, because v-text would then show the entities literally. So I keep a third precomputed fill, `TextToScriptLiteralText(TextToHtmlText(text))`, and use it only when the place is compiled and the attribute equals "v-html" ignoring case. Uncompiled places outside the app element still get the markup fill or, in event handler attributes, the plain literal fill.

The header comment describing the placements needs a note about v-html. In the test, I add a v-html case with the caption inside a single-quoted literal. It should pin the order of the two escapes. HTML references come first, so `"` becomes `&quot;`. Then script escaping turns `&` into `\u0026`, `'` into `\u0027`, and braces into `\u007b` and `\u007d`, which keeps `{{y}}` from being read as interpolation.